Loading a state chunk is slow when the document carries thousands of attributes, as a bank does. Reading the chunk hands the text to JUCE's XML parser. That parser puts every distinct attribute name into a process-wide sorted string pool, one insertion per new name. The readers then pull the attributes back out of the XmlElement. Restoring state should take time that grows with the chunk's length only. The result must stay exactly what JUCE's parser accepts and yields today: the same tag, names, values and duplicates, and the same documents refused.

Today parseDocument returns a juce::XmlElement. readXmlChunk passes that element on, and XmlAttributeIndex and BankAttributes take it by non-const reference. They drain it by reading attribute 0 and then removing it, because indexed access walks the list from the start each time. That loop stays linear, but the cost has already been paid inside the parser. Every new name becomes an Identifier in JUCE's pooled string array, and each insertion into that sorted array is expensive. The writing side already avoids XmlElement for a similar reason, with ChunkElement, which holds a tag plus an ordered vector of UTF-8 names and juce::String values.

So I'll make ChunkElement the read-side type as well. parseDocument will make one pass over the bytes and return the root's tag and attributes in document order, keeping duplicates. It will keep the same refusals: an unclosed root, unknown entities, trailing content other than white space, comments or processing instructions, a DTD, and excessive depth. The readers become const and iterate the vector directly. "First in the document wins" still holds, because emplace on an existing key does nothing and BankAttributes checks present. I'll add getTagName so callers still get a juce::String for the tag. I'll also expose the well-formedness check alone as isWellFormed, so it can be tested by itself. readXmlChunk's declaration and definition change their return type to match.

Tests should compare against juce::XmlDocument on many texts: the tag, each attribute name and value in order, and whether the document is accepted or refused. They should cover entities, both quote styles, duplicate names, non-ASCII names, and nesting limits. A timing-insensitive check with the 4737-attribute document is worth adding too.